Instance records reach the process table and the log through process-wide globals. A test has to install a fake ProcessControl and swap the global log sink, and records cannot be handed different collaborators. Each record should instead be given its process control and log sink when it is built. Launch failures should also come back as an error value rather than a bare 0 pid.

Right now KestrondInstance is built from a path alone. It calls ProcessControl::current() in isRunning and isServerOfLockFile, and it writes through the free logLine function. So any test that wants a recording fake has to install one globally, and LogCapture has to stash the previous sink and restore it. I'll have the constructor take a ProcessControl& and a LogSink& and keep them as reference members, _processes and _log. The header comment will say that both must outlive the record. I prefer references to pointers or defaults to the global because there is always exactly one of each, and null would only add a case to check. Member order matters: the references are declared before _path, so the initializer list should follow that order. The header now includes Error.h, Log.h and ProcessControl.h directly.

ProcessControl::launch now returns Result<pid_t>, and sendSignal returns an Error, so launchExecutable moves to Result<pid_t> as well. On failure it carries the logged Error instead of 0. The callers of launchExecutable, probably the start path, need checking so that they test the Result, not a nonzero pid. Every place that builds an instance also has to pass a control and a sink. That probably means the program creating one SystemProcessControl and the tests passing their fake together with a LogCapture, which becomes a LogSink subclass. Tests should check that lock-file errors and stale-lock messages land in the sink that was passed in. They should also check that liveness checks go to the injected control.